The command-line tool always analyses the downloaded page source the plain way. A user who turned on browser pre-processing in the stored settings gets it from the windowed front end but probably not from the CLI, and there is no way to ask for it for a single run. Pages that build their links with scripts after loading therefore come out incomplete from the CLI. I want the CLI to honour the stored pre-processing setting and to accept `--preprocess` for one run. When no browser is available, the run should still finish in plain mode.

Today `run_download` builds a `CliHost` and a `collect::PlainStages`, then hands them to a `job::DownloadJob` and runs it directly. Nothing in that path looks at `settings.preprocess`. `effective_settings` already layers the per-run options over the loaded settings, so it is the natural place for a new `preprocess` field on `DownloadOptions`. Setting that field switches the stored value on for this run only. Since the only form is `--preprocess`, the option can turn pre-processing on but cannot turn off a stored setting that is already on. The parser takes it as a bare option placed before the catch-all "unknown option" branch.

The reason the existing path can't simply be given browser-backed stages is the order of work. The browser has to be started and the page loaded, or the first-ready limit reached, before the job begins. The pre-processing tests show how a front end does this. It runs a `Preprocessor` handshake on an event loop with a load-wait timer and a first-ready limit. It starts the `DownloadJob` on a worker thread only from the `start_job` hook. The job receives `DomLinkStages`, which fetch the live browser and fall back to plain collection with the `browser_gone` line if the browser has stopped answering. That plumbing (loop, timers, worker thread, hooks wired to the host's log) shouldn't sit inline in the CLI's main file. I'll put it behind a helper, `run_preprocessed_job`, in its own CLI header. It takes the host, the store, the address and the plain stages, and reports whether the run stopped or failed.

`run_download` branches on `store.current()->preprocess` and keeps the same exit mapping as the plain path. A stop returns `kExitSignalBase` plus the caught signal, or SIGINT if none was caught. A failure returns `kExitFailed`, and anything else returns `kExitDone`. For choosing the browser, the usage text says chromium from the PATH is the default, and `QUORVANE_BROWSER` names another program. If that variable is set but empty, there is no browser and the run uses plain mode. I still need to check that the helper resolves this the same way. It should also log `browser_unusable` with a reason and then run plain rather than fail.

Tests should pin down several things: that `--preprocess` parses and sets the setting through `effective_settings`, and that the usage text lists it. An empty `QUORVANE_BROWSER` should give a successful plain run with the same saved files. Exit codes for stop and failure on the pre-processed path should match the plain path. With a real browser, the five DOM count lines should appear, and no browser or profile should be left behind.